The `{}` text-filling helper used for error messages lives in the account area, but the harness's desk-restore code also needs it, so it reaches into account code. Callers also have to wrap arguments in a braced list. The helper should be a general core facility with simpler call syntax.

Right now `send_and_read` builds its error strings with `fill` from "account/text_fill.h". Each call passes the values as a braced list, for example `fill(connection_text, {error.text})` or `fill("账户服务响应异常({})", {body.error()})`. The desk-restore code in the harness includes that same account header just to format "还原台面失败({}):{}". So a generic string utility is tied to one feature, and other modules depend on account internals for it. I want the helper in core, next to bounded_json and app_config, as `core::fill`. It should take its arguments directly, so the braces go away.

In this file I switch the include to "core/text.h", qualify each call site, and drop the braces around the arguments. The message templates and their `{}` placeholders stay exactly as they are. The branches for setup errors, status errors and JSON parse failures also keep the same structure. The restore_desk call needs the same treatment, and it passes two arguments: a `const char*` name and a string error. The new `fill` therefore has to accept mixed string-like types and more than one value. I still need to check whether anything else includes text_fill.h before that header can be dropped. A test for `core::fill` should cover one placeholder, two placeholders in order, mixed `const char*` and `std::string` arguments, and non-ASCII template text. Together these show the output matches what the old helper produced.